Arriving in a level with your back to a wall never ends the arrival view. During its last stretch the camera keeps getting sent back to the start of the close-in, so the player never reaches his own eyes. A wall behind should only cut short the distant first part; once closing in, the sequence must run out. Separately, switching between the eye view and the chase view only works in the arena demo, through its own V key. The game itself should offer it on F3.

In ArrivalView the camera sits 160 units behind while arrival_timer is at least 2000. Below that it closes in along 128·sin(timer·kSequenceAngle)+32. Whenever Trace hits something within that range, the timer is set to 2000 with no other condition. That is right while the timer is above 2000, because the wall skips the distant part. Once the timer is below 2000, though, a wall 64 units behind is still inside the range for much of the close-in. Every hit then pushes the timer back up to 2000, and it never reaches zero. I'll only clamp when the timer is above the threshold, and give the 2000 a name (kArrivalCloseIn) so the range test and the clamp share it. I won't stop tracing once closing in, because the camera must still stop in front of the wall.

The existing wall test should become a table. Starting at 2500 the timer drops to 2000; at 2000, 1999 and 1500 it stays where it is. In every case the camera's y must stay above 4000−64.

For the view switch, the demo watches key 47 itself and flips present::ViewMode. I'll move the flip into present so the game and the demo share it. Eye (0) goes to chase (1), and anything else goes to eye. It returns the new mode. It has to go on the present service interface, the real forwarder and the recording double. FunctionKey calls it on kViewModeKey, and the demo drops its own key handling and probably the world_tables include. Starting an arrival view now sets the timer, so the frame fixture should clear arrival_timer after BeginArenaGame. The toggle test pins 0→1, 1→0, 2→0 and −1→0.